Tarvel has no page that says what the program is or where it keeps the player's data. A player cannot see how large the history has grown or how many runs it holds, and cannot open the folder it lives in. Listening also assumes one concert pitch, and choices like it are forgotten at every start. I want an About Tarvel page, reachable from page 1 and from the help page, that shows this and can open the data folder. I also want a concert pitch choice for listening that is kept from one start to the next.

Today the program gets its outside services through setters: history, audio output and audio input. Each starts as a silent default such as `NoHistory`, `SilentAudioOutput` or `NoAudioInput`. The help page is an overlay. `Help_Btn_Click` remembers `helpFrom_`, enters `Page::Help` and shows every element in `kHelpElements`. `Help_BtnA_Click` hides them all, which leaves the page underneath untouched. `enterPage` hides the "？" button during a run and on the help page. `listeningChosen` only says yes or no, so there is nowhere to carry a pitch.

Opening a folder or saving an export is a desktop matter. I will follow the existing pattern: a `Desktop` service with a `NoDesktop` default that saves an export where it is proposed and opens nothing, plus `setDesktop`. That keeps tests and headless use working without a real shell. The history gains `summary()` and `keepsRuns()` with defaults, so About can report the file path, its bytes with the write-ahead log, and the run count. It can also tell when the program was given no history at all, because `NoHistory` answers false to `keepsRuns()`.

About becomes its own page. From page 1 it is an ordinary page. From help I would rather not give it a second background. Instead it lies on the help's background, tracked by `aboutOverHelp_`. So hiding and showing the help must be able to leave `Help_bg` in place, and that is why `showHelpElements` and `hideHelpElements` take a flag rather than looping over the list as before. Going back from About over help should return to the help as it was, through `backToHelp`. While About lies on the help there is no "？", so `enterPage` must check `aboutOverHelp_` too.

Clicks need one gatekeeper. `overlayTakes` lets only About's two buttons through while About is over help. Otherwise, help buttons work only on the help page and page buttons only off it. There is one edge: help opened from About must not offer a way to About. `helpShows` drops `Help_BtnB` in that case, and `showAboutOwn(false)` hides About's own elements under it.

The About pictures are given lazily through `giveAboutPicture`, with `aboutPictures_` recording what has been given. A missing About picture then cannot break `Load_pictures` and stop the program from starting. `Hide_P1` only hides `About_Btn` if it was given. If the back button's picture is missing, About must not open at all, or the player would be stranded. `aboutCanOpen` refuses and tells the player. Preferences are read in `Form_Load` after the pictures load. `Cmb_A4_Change` updates them, probably writing them back through the file system. `listeningChosen` returns a `Listening` that probably carries the input and the pitch together, so its callers need a look. The element ids shift as well: `kTeachingFirst` and `kScoreFirst` move past the new ids, so anything that assumes fixed numbers should be checked.

Tests should cover several cases. About opened from page 1 and from help returns to the right place each time. While About is over help, a click on a page or help button does nothing. Help opened from About shows no `Help_BtnB` and leaves About hidden beneath it. "？" is absent over help. A missing About picture blocks opening and produces a message. The chosen pitch survives a restart. With no desktop set, an export lands where it was proposed.